On a high-density display, forms open at their layout size in device pixels, so they come out too small, and mouse positions reach controls in device coordinates. Forms should open at the platform's presentation scale, and pointer input should be interpreted in the form's own layout coordinates, so the UI looks right and hit-testing works on scaled displays.

Right now Form::Show copies WindowLeft, WindowTop, ClientWidth and ClientHeight straight into WindowOptions, and HandleInput passes mouse events to DispatchMouse unchanged. Both silently assume one device pixel per layout pixel. The platform now reports a PresentationScale, and Repaint, Compose and Painter are moving to device frames through a scale_ member. So Show has to take the scale when the window is created and convert the position and the client rectangle to device pixels. I convert ClientRect() as a whole rather than each width separately, so the rounding matches the rectangle that Compose intersects against the frame.

For input, I convert mouse move, down and up events to layout pixels through an InLayout helper before DispatchMouse. That way the hit-testing code keeps working in layout units and needs no changes. Key and text events have no position, so they pass through as they are. ErrorBox does the same conversion inline. A test should open a form at a scale other than 1, then check the window's client size in device pixels and that a pointer placed with DevicePoint hits the intended control.